Building an element offset table for a composite value (a list, a structure or a structure array) inspects the composite twice. It reads the count once to size the output table, and then the writing step reads the header again from the raw data after the output has already been pushed. This repeats work. It also means the number of offsets written, and the number added to the walked-items counter, are not tied to the count the table was sized for. The table should be filled from the same inspection that sized it, with the same results for callers.

Right now `BuildElementOffsetTableOf` copies the descriptor, because `PushIntegerArray` may write over the descriptor stack where `value` lies. It calls `GetCompositeInfo` to get `nd`, `dims` and `count`, passing null for the fields and first-item outputs, and pushes an integer array of that shape. Then it hands `data` to `WriteElementOffsets`. That function calls `GetCompositeInfo` a second time to get `count`, `fields` and `item`, writes the offsets, and returns `count`, or 0 if that second call fails. The builder adds that return value to `ctx->itemsWalked`. So the table's size comes from one inspection and its contents and the counter come from another, made after a push that can change memory. If the two ever disagree, the write could go past the allocated table.

My fix is to ask the first `GetCompositeInfo` call for `fields` and `item` as well. I keep them, push the array, and then run the offset loop on those values and on the `count` that sized the table. I pull the loop out into a small helper in an anonymous namespace, so `WriteElementOffsets` and the builder share it and the stepping logic stays in one place. `WriteElementOffsets` keeps its signature and behaviour: it still does its own inspection and then calls the helper. Making the builder call `WriteElementOffsets` with precomputed values would mean changing its public shape for no gain. One thing still needs a look: whether the push can move or overwrite the composite data itself, since `item` now points into it across the push. The old code read `data` after the push too, so this is probably fine.

The loop's edge cases stay as they are. A `kStructArray` steps by `SpanCells(item, fields)`, the other kinds step with -1, and `kStruct` writes one offset and stops. A zero count writes nothing. The counter now always grows by `count`. The old 0-on-failure path cannot happen here, because a failed first inspection already returns its status before anything is pushed. Offsets are still measured from `ctx->dataBase` when `absolute` is set and from `data` otherwise.

Tests should cover a list, a structure and a structure array, each in absolute and relative mode. They should check that the table's shape matches `dims` and that a structure gives a two-dimensional result. They should check the offset values against known layouts. They should also check that `itemsWalked` grows by exactly the element count, and that `WriteElementOffsets` called directly still returns the same offsets and count.